CSV measurement exports start with a plain "# Tessary measurement" header that does not say which program version wrote the file. Anyone looking at an old export later cannot tell which release produced it. The header line should name the Tessary version.

Right now CsvExportText writes a fixed first comment line, "# Tessary measurement". After it come the detail lines, Date, Noise source and so on, added through appendDetail. The fix is to put the version inside that first line: "# Tessary <version> measurement". I will take the version from VersionText() in base/version.h, so the header always matches the version the rest of the program reports and I am not copying a string. I could add a separate "Version" line through appendDetail instead. I am not doing that because readers that parse the detail lines might not expect an extra key, while the title line is only a comment. Still, any reader that checks the first line for the exact old text needs a look, probably starting with measurement_file.

The export test currently compares the head lines against the literal "# Tessary measurement". It should build the expected first line from VersionText() instead, so it does not break on every version bump. The test should also keep checking that the Date line and the other detail lines follow in their usual order, unchanged.